The box is meant to be uneditable. Typing, Backspace and Ctrl+V already leave its text unchanged, but an insertion through the accessibility editable-text interface, as a screen reader or other assistive tool would make, probably still alters it. Such insertions should leave the text exactly as put in. The context menu must still open from the keyboard (Shift+F10) and offer Copy, since it is the way back to the text.

The existing test types a character, presses Backspace and pastes, then checks that `box.text()` still equals the bytes put in. So the key and paste handlers already refuse edits. The accessibility path is different. `QAccessible::queryAccessibleInterface(&box)->editableTextInterface()->insertText` probably writes to the underlying document directly and skips those handlers, so a screen reader or automation tool can change text the widget otherwise protects. The test calls through that interface without a null check, so the interface must keep existing. The fix has to make insertion a no-op, not hide the interface.

The obvious fix, marking the widget read-only or blocking input more broadly, risks changing the keyboard context menu: it could stop opening, or lose entries. So I also want the test to pin down that Shift+F10 still opens a popup whose actions include "&Copy". The menu runs a nested event loop, so I inspect it from a zero-delay `QTimer::singleShot` via `QApplication::activePopupWidget()`, record the action texts and close it. The failure message prints what was offered. After that, `appendText` and the cell count of 259 must behave as before.